At start-up, when the window learns when each item was last written, the item list announces a change for every row separately. Nearly every item may have runs, so a large catalogue floods the view with updates and start-up drags. One update for the whole batch is wanted.

Today `showLastWritten` walks the hash and looks up each key with `indexOfKey`. It skips unknown keys, stores `lastWritten` into `m_results`, and calls `resultChanged(index)` once per row. The trouble is that at start-up the hash can cover nearly every item, so that is one row announcement per item. Since `lastWritten` probably also feeds whether a row counts as overdue, the rows need refreshing anyway. I'll keep the loop only for storing values and then call `refreshOverdue()` once after it. I still need to check that `refreshOverdue()` really announces all rows in a single notification and not row by row, or the batching gains nothing. The startup code elsewhere should also stop scanning every item more than once a day, so the window and the catalogue scan together stay cheap.

On edge cases: an empty hash still triggers one refresh, which should be harmless. Keys missing from the model stay skipped. A test should feed a hash for many rows and check three things: the stored `lastWritten` values, that unknown keys are ignored, and that the change signal fires once and not once per row.